The test file is formatted inconsistently with the project's current formatter style. Short helpers like `raw` sit on a single line, and the layout test table packs several cases per row. The file should be reformatted to match the rest of the codebase so that diffs stay clean and the formatter check passes. Behaviour must not change.

Right now the `raw` helper in the test's anonymous namespace is a one-line function body, while `setRaw` next to it already uses braces on their own lines. In `ProcessorBuses, LayoutTable`, the `cases` array puts two `Case` entries per line, aligned in columns. The processor source is moving the same way at the same time: `floorForBounce` and `getName` get expanded bodies, and `ParameterID {` / `StringArray {` become brace-init with no space before the brace. So the formatter configuration has probably changed, maybe to stop allowing short functions on one line and to change how braced lists are packed. Reflowing this file keeps it consistent and keeps a format check from failing on it.

This is a whitespace-only change. I expand `raw` into a full braced body and put each of the eight layout cases on its own line, keeping their order and their expected booleans exactly as they are. I won't edit the cases by hand for any other reason. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the file should then report nothing.